Reading the settings file can hang forever if its path is something other than a regular file, such as a named pipe nobody writes to. A missing file should still count as empty settings. Anything else that is not a regular file should fail promptly with a clear message, so the program never blocks waiting on it.

Today read_file calls fs::exists. When the path does not exist and there is no error, it returns an empty object. Otherwise it opens the path with std::ifstream and reads all of it. For a FIFO with no writer, that open or read can block indefinitely, and nothing before it checks what kind of file the path is. I'll replace exists with a single fs::status call. The not_found type still maps to an empty object. If status succeeded but the target is not a regular file, I return a failure saying the path "is not a regular file".

fs::status follows symlinks, so a link to a regular file is still accepted. When status itself reports an error, I deliberately don't invent a message. I fall through to the open, which then reports its own "cannot open" error through system_error. There is still a small race between the status check and the open, but that seems acceptable. Tests should cover three cases: a FIFO at the settings path fails quickly with the new message, a missing file yields an empty object, and a non-object JSON file still errors.